The logic that reads back what a test sent to the trash lives privately inside one test fixture's Trashed method. Other tests that need to check trashed content would have to copy that loop. It should be reusable from the shared test-support helpers, with no change in behaviour.

Right now the fixture's Trashed(path) does the work itself. It walks testing::TrashRecordsUnder(path), finds the record whose originalPath matches exactly, and reads trashedPath in binary through istreambuf_iterator into a string. If nothing matches, it returns nullopt. The shared helper header already has TrashRecordsUnder and RemoveTrashRecords in the tessivar::testing namespace, so that is the natural home for this read. I'm moving it there as an inline free function and turning the fixture method into a one-line forward. That keeps the existing call sites unchanged.

The header needs <iterator> for istreambuf_iterator. <fstream> and <optional> are already included. The behaviour must stay identical: exact-match on originalPath, first match wins, nullopt when none matches. The fixture file may now carry includes it no longer needs, and that is worth a look. Existing tests that call Trashed should keep passing. A direct test could also pin down the nullopt case and the preservation of binary content.